Applying the canonical scale and coordinate transformation to a scene's mesh is wasteful today. Every step walks the whole mesh and builds new vertex records, so a scene goes through the mesh as many times as there are steps. Even a scale of 1 with no transformation text rebuilds every vertex.

The mesh should be moved in a single visit and should come out exactly as it does now, bit for bit, including the sign of zeros, infinities and overflow. Vertices that do not move should stay the very same records. A malformed mesh should still fail with the same message as before.

Today `transformScene` runs each step through `MeklTransformMesh::transformMeshObject` and then `transformMeshTextures`. The step list is the `ScaleXYZ` from the scale, followed by whatever `parseCoordinateTransformation` makes of the transformation text. Each pass rebuilds every vertex record, and the cost grows with both the step count and the mesh size. A scale of 1 with an empty text still allocates a full new vertex list, which is the plainest sign of waste.

I want a fast path for the common plain shape. That shape is one `vertices` list in which each vertex is a record with one `point` record holding one real each for `x`, `y` and `z`. On that path I ask `MeklCoordTransforms::transformToMatrix4x4` for each step's matrix and push every point through all of them in one visit. I build a new vertex only when the result differs from the input in its bits, so an unmoved vertex keeps its identity. The comparison has to be on bits rather than `==`, because `-0.0 == 0.0` would otherwise hide a sign change.

The tempting shortcut is to multiply the matrices into one and apply that once. I'm not doing it, because folding changes the rounding, and the promise is the same result as one step after the other. So the fast path applies the same matrices in the same order with the same arithmetic. Whenever the shape is not plain, I return nothing and fall back to the general step-by-step path. Not plain covers a missing or duplicated field (hence an "only one field of that name" helper), a non-record vertex, or a point without `y`. The fallback also applies if a step throws. The general path then reports exactly what it reports now, and I don't have to copy its error texts.

The edge cases worth probing come from the numbers and the record shapes. For numbers, that means negative and positive zero, infinity, and `-1e300` scaled by 40, which stays finite. Rotations should include odd angles (`rx90,ry45.5`) and pairs that add up to a half turn (`rz-90,rz270`). For shapes, a vertex can carry an extra `tag` field, and its point can carry a `w` with the fields in an unusual order. That last vertex still has one real each for `x`, `y` and `z`, so it stays on the fast path. An extra field must be carried over untouched.

The tests compare `change` against a helper that runs `transformMeshObject` and `transformMeshTextures` for each step, using the harness's `errorTarget` and `access`. The printed outputs must be equal. Printing does not show the sign of a zero, so the tests also compare `signbit` per coordinate for each vertex. The scene includes a surface with a texture whose transforms list starts empty. That pins down that textures still end up with what the step-by-step path gives them.

Two more tests. With a scale of 1, the `identity()` of each resulting vertex must equal that of the input. A vertex whose point lacks `y` must make `change` throw a `Bug` whose message equals the one the step-by-step path throws. That shows the fallback really keeps the diagnostics. The test file needs `<cmath>`, `<limits>` and the mesh transforms header for this.